When a settings file is cut short, for example by a copy that broke off or by an empty file, opening it today succeeds without a word. The loaded part replaces the values in memory. Memory fills in the rest. The document is then marked unchanged, so the exit question never comes up, and the mix of file and memory looks like what was saved.

Loading should still go as far as the file goes. It should also warn where the file ended, out of the full line count, and count the result as changed so the user is asked before quitting. A file that is complete, or that lacks only its final line end, should load silently as before.

Right now `ParseSettingsFile` stops quietly when tokens run out. It treats an ended file the same as a finished one and returns 0. `ReadSettingsFile` then commits the scratch tables and clears `g_bModified` no matter how much of the layout was actually read. Titles past the end are emptied, and the numbers past the end keep their memory values. The caller cannot tell a short file from a full one.

I want the parser to report how many layout lines it consumed. I'll add an optional out-parameter that counts each number field and each title as it is assigned. That keeps the existing 0-or-bad-line return contract intact for every other caller. When the count equals `kSettingsFileLines`, the load behaves as today. Otherwise I'll still load, because refusing would throw away usable data. I'll set `g_bModified` to 1 and pass the warning text through the usual `Warn` path, so it shows as a warning box and reaches the comm log.

The edge cases:
- An empty file, or one holding only blank lines, should report line 0.
- A complete file missing just its trailing CR LF must count as full, since the reader already accepts a last line without an end.

Tests should pin these down:
- The exact message text for a short file, and that `g_bModified` becomes 1.
- That the file name and the editor caption are still taken on open.
- That the exit command then asks its question.
- That values from memory fill the gap.

The command-line tool's send, diff and read commands probably reach the same load path. They should print the warning on stderr, which is worth checking.